Two upload commands, the data-word upload and the "sMCPDATA20" settings upload, each read and decode the closing 4-byte little-endian word with their own copy of the same failure handling. The two copies could drift apart. One shared way of reading that word is wanted, with the same behaviour as today for both commands.

Today receiveUpload and receiveSettingsUpload each declare a 4-byte buffer and call readFixed. Each switches on the ReadOutcome: on failed it logs the socket error and ends the connection, on cutShort it ends the connection without logging, and on complete it decodes with decodeLittleEndian32. The code is identical except for what the word means. I will put this in the socket-reading file next to readFixed and readFixedInPieces, as a readUploadWord that returns false when the connection should end and writes the decoded word through a reference. Returning a bool keeps the socket layer from knowing about AfterCommand, and each caller still picks its own return value. That means the socket file now includes log.h and app_protocol.h, the latter probably for decodeLittleEndian32. The settings handler no longer needs log.h.

A test should pin down three cases. A complete read yields the little-endian value. A failed read logs and returns false. A cut-short read returns false and logs nothing. Both commands should keep their existing behaviour, including the settings handler silently dropping a record whose checksum does not match.